When a port is opened through a symbolic link, a lock file that another program made under the link's name is ignored. Such programs name their lock after the link, not the real device, so two programs can open the same device at once. Locks under the link name should be respected too.

Today `PortLock::Take` gets only the resolved device path. `SerialPort::OpenDevice` canonicalizes the path so that two names of one device share a lock, and then looks in every lock directory for each name that `LockNames(device)` gives. A program that was handed a link such as `/dev/adapter` probably builds its lock name from that link. We never look under that name, so its lock goes unseen and we open the port anyway.

I'll pass the path the port was opened by into `Take` as a second argument and check the union of `LockNames(device)` and `LockNames(givenPath)`, with duplicates removed. When the given path is already the device, the set doesn't grow. Resolving the link in the other program's place isn't an option, because we can't know which name it used. The non-Unix stub only needs the new parameter marked unused. The test should make a link to the pty, put a Qt-layout lock under the link's name, and expect the open to fail with the holder's PID. It should then remove that lock and expect the open to succeed.